The header comments for the backup-scanning functions say nothing about what happens when things go wrong. This covers a missing or unreadable folder, a first volume whose header is too short or cannot be read, and a volume that cannot be opened while disks are being requested. Callers need this failure behaviour written down so they can rely on it and test against it.

Right now the header says what BuscaRespaldos, LlenaEmpresas and PideDisco return on success and nothing more. For PideDisco it says only that false means "the user gave up". That hides the fact that giving up can happen in two places: Cancel on the disk prompt, or Cancel on an error box. The error box appears when the folder does not exist at all or the volume cannot be opened. LlenaEmpresas takes the last 70 of the header's characters, so a first volume under 80 bytes has no complete header. The comment doesn't say whether such a volume is skipped, padded or reported. I'm documenting the behaviour the implementations are meant to have rather than changing signatures. Adding error codes or exceptions would ripple into every caller, and empty lists or false already cover these cases.

I still need to check the implementations against the new wording. BuscaRespaldos should return an empty list for a missing folder. LlenaEmpresas should skip, not abort, when it meets a short or unreadable volume. Tests should cover each case: a nonexistent folder, a 79-byte first volume next to a valid one (only the valid line should appear), and PideDisco returning false after Cancel on the error box.